When the user lets go of content while it is pulled past an edge, the coasting motion does not bring it back reliably. A slow release can leave it stranded out of bounds. Whatever the finger's speed at release, the content should glide back to the edge it was pulled past.

Today coastAxis seeds the axis at `from` with no glide. If the release speed is below kMinimumFlickSpeed, it returns that resting axis straight away. The velocity path and its bounce handling take over only for a real flick. Nothing checks whether `from` already lies outside [lo, hi]. So a slow release while pulled past an edge probably leaves the content parked outside its bounds. A fast one runs the flick logic from a point that was never inside the range.

I want a guard ahead of the speed check. When `from` is below `lo` or above `hi`, the axis glides from `from` to the nearer bound and ignores velocity. It needs its own duration, a new kHomeSeconds of 0.4, kept apart from kGlideSeconds. I'll also extend the header comment on coast so it covers this case. I'm not routing this through the bounce spring, because that spring assumes motion that began inside the range.

Tests should check several things for an offset past each edge. With zero velocity and with a fast velocity, the motion ends exactly at the edge after kHomeSeconds. Each axis is handled on its own, so an in-range axis still coasts as before. An offset exactly at `lo` or `hi` does not count as past the edge.